The circuit page does not come back as it was shown once the design is saved and opened again, or once a new design is started. The two information lists, the definition list and the component list, are not part of what the page keeps. The line figures behind the information label can also outlast the state they came from. After opening a file, the lists should show the same entries, in the same order, as when the design was saved. After starting a new design, the definition list should be empty and the component list should be as the sketch's options leave it.

Today CircuitPage::saveResults writes only the slot figures (diameter and the other line figures) and the slot names into the PageState. CircuitPage::restoreResults clears the slots, rebuilds each line or named slot, and calls showSlot. Nothing captures the contents of lbHc or lsKomponente, so a round trip through a file leaves whatever those lists last held. That can be entries from a different design. Likewise, restoreResults never resets lineFigures_, so the information label can keep figures from an earlier calculation, or for a slot that the restored state no longer fills.

I'll store each list's shown item texts in state.names, keyed by the widget's objectName and joined one item per line, then put them back on restore. Storing the visible text rather than recomputing the lists from the slots matters because the lists reflect what the page showed when the calculation was taken over. Rebuilding them could differ in wording or order. The same reasoning applies to lineFigures_: I'll clear it first and refill it only for line slots where both diameter and length are present, formatting them with numtext::FloatToStr. That way the label reads as it did when the line was taken over, not as the raw doubles might print.

The two lists need different handling when the key is missing, as in a start state. The definition list should then be emptied. The component list is filled by the sketch's options, so I'll leave it alone unless the state carries it. An empty stored string has to give an empty list, not a single blank item, so I'll check for that before splitting. Item texts containing a newline would not survive the join, but list entries are probably single-line. That still needs a look.

The existing test that saves every page, starts a new design and reopens the file should pin this down: after New, the shown state must equal the start state, and after opening it must equal what was saved. I'll wrap the "after new" comparison in a trace so a failure says which step broke.